When the output is a symbolic link, the PCM spool of a speaker or binaural product is made next to the link and not next to the file it leads to. The unfinished product is already made beside the link's target. So a link on a read-only or full disk still makes the run fail at the spool. The spool should sit beside the link's target, on that file's disk. When its folder cannot be made, the error should give the real reason, such as a read-only disk, rather than a missing folder.

Today `open_spool` uses `s.output_path` as the spool's stem, or the scratch folder under the device's name when the product is a device. It calls `spool_.open(stem)`. If that fails and the stem has a parent, it calls `create_directories` with the error ignored and tries once more. That has two faults. First, for a symlinked output the stem is the link's own path, so the spool lands on the link's disk even though the unfinished product goes beside the file the link leads to. Second, when the folder chain cannot be made, say on a read-only disk, the retry reports the open failure, which reads like a missing folder and hides the real cause. I'll resolve the stem through `fs_utf8::link_target` when the output is not a device. If that call returns nonzero, it probably isn't a link or can't be resolved, so I'll keep `output_path`. Then I'll make the folder chain up front with `fs_utf8::make_folders`. If that fails, I'll return `KYR_ERR_OUTPUT_OPEN` with the shown spool pattern and `system_reason(made)`. Otherwise I'll open once.

The `kSpool` Beside entry's third field also changes from false to true, matching `kPartial`. Its comment will say the spool lies beside the file the output leads to. In the link test, the other-disk case should put the links themselves on the disk that is then made read-only. That pins down that nothing of the run is made beside the links: not the unfinished product, not the spool, not the report's temporary file.